The MQ decoder test runs the stream reader and the in-place memory reader on the same data and checks that they agree. It only covers the branching decode step. A new branch-free decode step is being added for contexts that are poorly predicted, and it has to give exactly the same decisions as the existing step. Today nothing checks that.

The test helper `decode` reads the encoded bytes twice. The first pass reads from a stream, and the second reads in place from memory. Each pass runs `mqdec_decode` over the same decisions and contexts, and `EXPECT_EQ` requires the two bit vectors to match. The header is getting a second step, `mqdec_decodeflat`, which selects the subinterval, the next state and the shift without branching on the decision. In the MPS case with no renormalization it keeps the state and shifts by 0. That is subtle enough to need a check against the branching step on every path: MPS with and without renormalization, LPS, both exchanges, and the slow renormalization path when CT runs out.

Adding a separate loop would be more code. Instead I give the in-place run to `mqdec_decodeflat` and leave `mqdec_decode` on the stream run. The existing comparison then covers both the input readers and the two decode steps, using every decision sequence the tests already generate. The downside is that a mismatch no longer shows which of the two caused it, so I'll change the failure message to name both possibilities and update the function comment.